Replies and heartbeat answers that a receive callback queues only leave once the send thread wakes and drains the queue. That adds latency to every request–response round trip, for the server and the client alike. Frames queued while a block of received data is being handled should go out straight away from the receiving thread. Doing so must never block that thread or reorder any client's frames, and whatever the socket cannot take right now should be left to the send thread, which continues exactly where the receive thread stopped.

Today `readFrames` loops over received data and hands each frame to the sink. The sink's callbacks may push replies onto the send queue, but nothing sends them until the send thread runs. `sendFrames` always blocks. It loops over gathered `sendmsg` writes with `MSG_NOSIGNAL`, retries on EINTR, and treats EAGAIN or EWOULDBLOCK as a stall. On a stall it shuts the connection down, fails every remaining frame through `done`, and returns nothing. The receive thread cannot call it safely, because a slow peer would stall reading and could shut the connection down.

I want a hook at the end of each processed block and a non-blocking variant of the send. I will call `sink.onBatchEnd()` after each block whose verdict is `More`, so the sinks can hand over what this thread queued inside a defer scope. `sendFrames` gains a `dontWait` flag that ORs in `MSG_DONTWAIT`. When the flag is set and the socket would block, it returns where it stopped instead of treating that as a stall. It returns a `Progress` holding the index of the first frame not wholly done and the byte offset already handed over within it. The blocking path returns `{count, 0}` both when it finishes and after a stall, so callers see everything as done. An alternative is to wake the send thread eagerly. That still costs a thread switch, and writing in place gives the lowest latency while the socket has room.

The main edge case is a partial write under `dontWait`: part of a frame may already be in the kernel. The remaining frames go to the send thread, which must not resend those bytes. I am adding `dropHandedOver`, which copies the unsent tail of that frame into a fresh buffer and shrinks `length`, and does nothing when the offset is zero. The caller then moves that frame and every later one for the same key into a leftover list, so per-client order holds. Errors other than EAGAIN keep their current handling: `done` with the errno for that frame, then continue with the next one.

Callers of `sendFrames` elsewhere need the new argument. The header and its comment need the same update. A test should check several things. A blocking send still reports every frame through `done`. A non-blocking send into a full socket returns the right `next` and `offset`. After `dropHandedOver`, the bytes the peer receives are exactly the original stream. Frames from the send thread continue in order after a partial hand-over.